While a cable scan runs, the terminal is muted from the moment the file list arrives until the scan ends. That happens because the file readers print progress lines from every worker. Anything else the program prints in that window is hidden as well. A scan should leave the process's output streams alone and not need to mute them at all.

At present listed() emplaces the `quiet` member just before it starts the batches. That member is probably a guard that redirects the standard streams. end() resets it once the readers have finished, and the destructor's comment says the files in progress must end before "the streams they write to go". The guard only exists because the readers write progress lines from worker threads. Swapping process-wide streams for the length of an asynchronous scan is a blunt instrument: it mutes unrelated output, and it ties stream lifetime to the scan's teardown order. I would rather the readers stop writing progress lines when driven by the scan, in whichever files that takes, than keep hiding their output.

Once that holds, the `quiet` emplace and reset go away, and so does the member's declaration, which still needs removing. The destructor comment then only needs to mention the model. The stop flag, the wait on the listing and the cancel of summaries still guard the model. The early-return path in listed() already skipped the guard, so nothing changes there. A test should run a scan and check that nothing reaches the terminal from the readers. It should also check that output written elsewhere during the scan is still visible.